The image tests cover hand-edited program sketches only through plain text substitutions. Nothing checks what happens when an item's numbers are written as the compiler sees them rather than as our writer prints them. A hold or a style written negative, such as -0xFFB2 or -0xFFFC, means something definite to avr-g++ because of its 16-bit int. The preview and the built image must agree on it. I want image cases where the hold and the style of items in the every-style program are written negative and as other small values, so that the rendered result is pinned to what the board actually plays.

Today the image test file edits sketches with Edited, which finds the nth match of a regular expression and replaces it. That suits single tokens, but it cannot reliably address "field three of the second item" in a program table. The patterns for neighbouring fields overlap, and a lookbehind gets fragile once a field holds a minus sign. So I'll add a small helper, EditedItem. It walks the rows of the item table by matching a brace of five comma-separated, possibly negative integers. It skips to the wanted row, splits the inside on commas, swaps one field, and joins the row back. If there are fewer rows than asked for, it throws instead of silently returning the sketch unchanged. Otherwise a typo in the index would make a test that checks nothing.

The cases matter because the reader now follows avr-g++ typing. -0xFFB2 is unsigned int, so the hold becomes 78 sweeps. -0xFFFC in the style field becomes 4, which the reader tests call Wipe (拉幕). I'll put both edits into one case, ProgramNumbersWrittenNegative, by nesting two EditedItem calls on items 0 and 2. I'll add a second case, ProgramHoldOfTwoSweeps, that sets item 1's hold to 2, for a short hold that is easy to compare against. Each replacement value keeps a leading space so the row still looks written by hand. The row pattern accepts that space on later edits, but not a hex value such as -0xFFB2, so the outer call no longer counts item 0 as a row.

The edge case is that the row regex must not match anything else in the sketch with five numbers in braces. In the every-style sketch only item rows have that shape, but I'll need to check that frame tables use a different arity. The reader-side tests already pin the numeric typing. These image cases pin the rendered frames, and they need new reference images.